The config lexer and random-program tests carry several checks that copy internal tables instead of testing behaviour. They hard-code every keyword's token, the numeric value of each mask name, and the address each lvalue name points to. A seeded random test also feeds 2000 generated strings through `int()` and compares them with its own reference parser. These checks have to be edited whenever a table changes and add little real coverage. I want them gone. The one behavioural fact among them, that a capitalised keyword such as `Echo` is rejected with its current error message, must stay covered.

`KeywordsAreCaseSensitiveWords` loops over twelve keyword spellings and checks that the first token of each is the matching `Token::KW_*` value. It then checks that `Echo` produces "error: unexpected keyword 'Echo': at line 1.5\n". `MaskNamesHaveTheirValues` asserts literal numbers for nine mask names, for example 0x1ffffff for `all_mask` and 0x3ff80 for `workflow_mask`. `LvalueNamesPointIntoTheWorkingRecord` checks that `active`, `keep` and `importance` yield pointers into `scanner.config()`, checks the token kinds of the remaining lvalue names, and checks that `xl` points at `Vantrel::XL`. In the random-test file, `IntOfStringReadsOnlyAWholeDecimalNumber` builds 2000 `echo(string(int("...")))` lines from a seeded generator and compares the output with a hand-written reference parser.

What these tests mostly pin is data. A changed mask bit or a new lvalue field forces an edit to the test even when nothing a user sees has changed. Keeping a second copy of the keyword list or the mask constants means keeping two copies of the same table in sync. One alternative is to generate the expected values from the lexer's own definitions. I don't like that either, because such a test would only compare the table with itself. The random `int()` test has its own reference implementation, and that implementation would need upkeep of its own. Whether the program runner covers `int()` of strings in a more direct way still needs a look. If it doesn't, a handful of explicit cases would be the better replacement, not the generator.

There is one behaviour worth keeping. Keywords are case-sensitive, and a wrong-case keyword fails with a specific message and position. `ErrorsStopAfterTheOffendingToken` already has a table of input and expected error-line pairs. That is where the `Echo` case belongs, as one more row, right after `x_1`, which also yields "unexpected keyword". The expected text stays exactly as it is now, including the 1.5 position. That position is one column past the end of the four-character word, which matches how `x_1` reports 1.4. I should confirm that this test's loop checks the message the same way the old assertion did, through `Scanner(...).error_line()`, so the moved check means the same thing.

The lowercase keywords lose their token-by-token check here. The grammar and program tests probably still use `if`, `echo`, `print` and the rest, so a broken keyword would still show up there. Mask names and lvalue bindings are probably exercised wherever configurations are evaluated, but that needs checking before I rely on it. The other tests in the lexer file, such as `BuildFactsOfThisPlatform` and `ImportanceLiteralsNeedTheirQuotes`, stay as they are. So does `BoolExpressionsMatchTheLanguagesLogic` in the random file. After the random test goes, I should check whether that file still uses the includes it pulled in, such as `<random>` and `<cstdint>`.

What the test suite should still pin down: `Echo` is rejected with the same message and line.column, and the existing rows of the error table keep passing unchanged. The behavioural checks that remain should not depend on the numeric value of any mask or on the internal layout of the working config record.